The "can I open a TCP connection to host:port" check is written out twice: once in the HTTP helpers as CheckConnection, and once privately in the proxy settings for IsAvailable. The two copies can drift apart. We want one shared reachability probe that both places use, with the same behaviour as today.

Today CheckConnection in the HTTP helpers builds its own io_context, resolver and socket. It resolves the host and port, calls asio::connect over the endpoints, then shuts the socket down and closes it. It returns false on any error code from resolve or connect. ProxySettings::IsAvailable does the same work through a private ProbeTcp helper in an anonymous namespace. The only visible difference between the two is that CheckConnection passes an explicit tcp::resolver::flags() to resolve, and ProbeTcp does not. So the logic is duplicated and only a little different. The connectivity-probe module already holds IsInternetAvailable, so it is a natural home for a shared CanConnectTcp.

I keep CheckConnection as a thin forwarder. Its callers keep working, and it still has its place among the HTTP helpers. I drop the boost connect include here because the file no longer uses it. The proxy file loses its asio includes and ProbeTcp altogether. The shared function has no timeout of its own, like both copies it replaces, and I say so in the header. A test should pin down that an unresolvable host gives false, a closed port gives false, and a local listening port gives true. Nothing should be sent on the connection.